Now-playing tracking is built around two macOS-only sources: a system adapter with a scripted-player fallback that takes over when the adapter is missing or stays silent. None of this works where media players publish their own state, so nothing is shown there. The island should read whichever media player is currently shown, fetch its artwork from the address the player gives, and tell the settings which player it is reading and which players are present. Users should be able to pick a preferred player, and to ignore players so they are never shown or controlled.

Today NowPlayingService owns a MediaRemoteAdapterClient and an AppleScriptMediaClient and wires their callbacks itself. On start it begins AppleScript observing and, if the adapter is not available, switches to scripts straight away. Otherwise it starts the adapter and keeps a blind-adapter task that switches to scripts when a scripted player reports playing while the adapter says nothing. A Source enum tells which side is authoritative, and artwork arrives as raw bytes inside the track. All of that assumes one system-wide now-playing feed plus a handful of scriptable apps, and none of it carries over to players that each publish their own state.

The replacement I want is a MediaPlayers object that already knows every player present and which one it is showing. The service stops choosing sources. It listens for currentChanged, converts the current MediaPlayerState into a NowPlayingTrack through a static trackOf, and feeds that into the existing receive path. The debouncing, optimistic play/pause, seek confirmation and inactivity grace therefore stay as they are. I take MediaPlayers, and a WebLoader for artwork, by reference instead of owning them. The settings side probably wants the player list as well, and ownership no longer has to move into the service. The destructor stops disconnecting clients and instead cancels an artwork download that is still running.

Instead of keeping a Source enum, I expose playerName and players. playerName comes straight from the presented track's player field, so playerNameChanged has to fire wherever the presented track's player changes, not only when the track itself does. players passes playersChanged straight through from MediaPlayers. setPlayerPreferences takes a preferred player (empty means automatic) and a list of ignored players. Ignored players must never be shown or controlled, so probably the filtering belongs in MediaPlayers and the service only forwards to it.

Artwork is the harder edge. The state now carries a URL rather than bytes, so updateArtwork takes an optional string, keeps m_artworkUrl, and starts a WebLoader download tracked by m_artworkDownload. When the URL changes, the earlier download has to be cancelled or ignored. The generation counter still guards decodes that finish after being replaced. The same URL must not trigger a second fetch, and a missing URL should clear the artwork. The loader probably has to handle local file URLs too, since players often point at a cached image on disk. Some edge cases need care. start must read the current player immediately, because currentChanged may never fire for a player that was already showing. currentChanged arriving while the service is stopped must be ignored. stop must stop watching and still clear everything published.

Other code has to follow. SettingsViewLogic currently listens to sourceChanged. It should instead listen to playerNameChanged and sourceNameChanged for its services text, and to playersChanged plus the stored preferredPlayer and ignoredPlayers settings for a new set of player choices. Whoever builds the service has to construct a MediaPlayers and a WebLoader and push the stored preferences in. The test rig needs a fake MediaPlayers with a show method, so that tests report MediaPlayerState values using microsecond length and position, with a read time, in place of emitting adapter signals.

The tests that switch between adapter and scripts go away with the feature. The existing tests for short gaps, optimistic play/pause, seeks and paused position should pass unchanged once they are fed player states. That shows the conversion from microseconds and positionReadAt matches the old elapsed time and timestamp. New tests should pin down several behaviours: playerName follows the shown player and signals on change; players tracks what MediaPlayers reports; artwork is fetched from a file URL and a stale fetch is dropped; and states reported before start or after stop change nothing.